Importing high scores fails with "ScoreFile Error!" when the export file in the current folder has a name that differs only in letter case. This happens when the file was copied from a system that ignores case. The import should find the file whatever its case. If the exactly named file is present, that one should still be used.

Today importHiScore hands kExportFile straight to readContainer. On a case-sensitive file system, a copy named with different capitals is simply not found, and the user gets the ScoreFile error box even though the file is there. Trying a few guessed spellings (upper case, lower case) would miss mixed-case names. A better approach is to list the current directory with the export name as a pattern. I expect QDir's name filters to match without regard to case by default, but I should confirm that. I'll include QDir::System next to QDir::Files so that links and special entries are listed too.

There are edge cases. When nothing matches, I keep kExportFile so the existing error path is unchanged. When several spellings exist, the exact name is preferred. Otherwise I take the first match in name order so the choice is deterministic. Export keeps writing kExportFile.

A test should write the export file, rename it to a different case, and check that HighScoreIn merges the rows without an error box.